When the tracker answers immediately as a connection opens, and lists the group's peers before the peer engine exists, those peers are never offered to and the video never gets a segment from them. Tests need a way to play a tracker that answers at once, so this ordering is exercised.

The test double RecordingWebSocket only counts connects in connect() under its mutex. Nothing answers there, so every scripted tracker reply comes later, after the client's caller has finished its setup. That hides the case where DownloadController builds its DecisionController first. The decision connects to the tracker as it is made, and a real tracker can list peers before P2PLoader has been created to observe the list. I want the fake to be able to reply from inside connect(), on the connecting thread. So I store an answer callback set through onConnect, copy it under the lock together with the connect count, and call it after releasing the lock. The callback will call back into send or deliver methods that take the same mutex, so calling it while holding the lock would deadlock.

For the fake to be wired in, DownloadController needs a create overload that takes a signalling client that is not yet connected. The constructor then has to create P2PLoader before DecisionController. A test should script onConnect to list a peer at once and check that the engine offers to it.